The rules table reads rule state by reaching into whole row records of the grid. The grid's row storage is being reworked so rule analysis can be prepared from the grid directly. The table's icons and tooltips need to keep showing each rule's enabled state and comment correctly.

Right now RulesTableModel::data picks the enabled or disabled icon from grid_.row(index.row()).enabled. RulesTableModel::toolTip takes the label column's comment from grid_.row(index.row()).comment. Both depend on the grid handing out a row object with public fields. In EditorRulesTab the separate analysis_ snapshot is going away: scheduleAnalysis will call RuleGridAnalysis::prepare(grid_), and analysisFinished will take RulesAnalysisRunner::Infos. So the grid probably stops exposing row records in that shape, and the model has to ask for each attribute by row index instead.

I'll switch the model to grid_.enabled(row) and grid_.comment(row). I won't add a local row copy, because that would keep the model tied to the old layout. comment() must return a reference or a value that lives long enough. The model binds it to a const std::string&, and a returned temporary is extended by that binding, so either form works. Other callers of grid_.row() still need a look. A test should check that a disabled rule gets the disabled icon, and that an empty comment gives no tooltip while a non-empty one comes through.